The agent defines its own hemisphere enum and name function, and these duplicate the ones the search layer already has. Every handler then has to convert between the two, field by field. The agent should share the search layer's hemisphere type and naming so the two cannot drift apart.

Right now the agent header declares its own `Hemisphere { North, South }` and `hemisphere_name`. This source file defines that name function, and `resolve_hemisphere` logs through it. The search handler also maps `ctx.hemisphere` onto `search::Hemisphere` with a ternary, and it copies match reasons into `proto::MatchReason` by casting each one. These are parallel types with the same meaning. Every conversion is boilerplate, and if one enum changes and the other does not, the mapping breaks quietly.

I'll make the agent header pull in `search/types.h` and alias `search::Hemisphere`. I'll drop the local definition of `hemisphere_name` here and call `search::hemisphere_name` in the log event. I'm assuming the search version gives the same "South"/"North" text, and I still need to check that. The handler then assigns `ctx.hemisphere` and `photo.why` directly, which probably relies on the proto side now sharing the search reason type. A test should pin the logged hemisphere string for both values, and it should check that a south-resolved library reaches the search request as South.